The World struct holds its owned table of game objects in a member called `objects`, but a comment calls it "the ObjectTable". The per-cell maps use names like MovingMap, ThingMap and FloorCeilingMap. The member should carry the ObjectTable name directly, so that code and tests use one name for the table. Behaviour should stay the same, including ownership and how slots are handled.

Today `World::objects` is a fixed array of `ObjectTableSize` owned `GameObject*` pointers. Its only link to the "ObjectTable" name is a trailing comment. The sibling members are named after the tables they hold: `MovingMap`, `ThingMap`, `FloorCeilingMap`. So the table of objects is the odd one out, and readers have to map two names onto one thing. I want to rename the member to `ObjectTable`, drop "the ObjectTable" from the comment and keep "owned". The alternative is a reference alias or accessor under the new name, which would leave two spellings alive and get in the way of range-for over the array. A plain rename is cleaner.

In this file the rename touches `CopyDescription`, which moves pointers out of `d.objects` with `std::exchange`. `d.objects` is on the level description, a different struct, so it keeps its name. It also touches `CountSpawnedMonsters` and the viewer lookup in `PostProcess`. Elsewhere, `objectIn`, `ReleaseWorld`, `AllocateObjectSlot`, `ReleaseObjectSlot`, `SetObjectSlot`, `ViewAngle` and the test helpers such as `CountObjects` must follow. Any other users still need a search, and the compiler will flag any I miss. The existing tests already check ownership transfer, slot reuse and that a failed set-up releases the world. They only need the new name, and they should pass without changing any expected values.